Array.prototype.splice with a negative delete count, such as splice(1, -1), returns an empty array today. The player treats a negative count like an undefined one: it returns undefined and leaves the array untouched. Scripts that check the return value see the difference, so it should match the player.

In arraySplice, once there is a second argument, a NaN count and a negative count are folded together and both become 0. The call then removes nothing and returns an empty array, which joins to "". Returning an empty array is still right for NaN. For a negative count, though, the player refuses the call outright, the same way it already refuses when the count is undefined. So I split the one condition into two: d < 0 returns Value() straight away, and NaN still falls through to 0. Clamping to n - start stays as it is for positive counts. A fractional negative such as -0.5 is also refused. Negative zero is not below zero, so it still counts as 0.

In the SpliceAndSlice table, the row {1, -1} now expects "undefined" as the stringified result, with the array still "a,b,c,d,e". Because the refusal returns early, any extra items passed with a negative count are probably never inserted. That path is worth checking, and worth pinning down in a test later.